When several of Varno's converter plug-ins run on one file, one after another, the host cannot tell which order is correct. QueltDll expands tabs by counting bytes as columns, so it has to run while the text is still in its own encoding and not after a conversion to UTF-8. Each plug-in should report where it belongs in such a chain. QueltDll's test should confirm that it reports the rank of a plug-in that works on the text as it is.

QueltDll currently exports its entry points by ordinal and name: DllInfo at 1, Conv at 2, Init and Finalize sharing one cdecl function at 3 and 4, and VarnoConvW at 5. Its test checks those exports and expects nothing at ordinal 6. No plug-in says anything about ordering, so a host chaining converters has only the table's order to go on. I am adding an optional named export, VarnoStep, that returns a small rank. Lower ranks go first, and equal ranks keep the table's order. A plug-in without it counts as PLUGIN_STEP_DEFAULT, which keeps older plug-ins working unchanged.

QueltDll's entry points now come from the shared plug-in skeleton, and it declares PLUGIN_STEP_DEFAULT there. That is the right rank because byte counting matches display columns in code page 932 and EUC-JP. The export test should expect VarnoStep at ordinal 6, resolvable both by ordinal and by GetProcAddress, and nothing at 7. It should keep the Init/Finalize identity, keep VarnoConvW distinct from Conv, and keep the export directory name. It should then call Step() through the library helper and compare the result with PLUGIN_STEP_DEFAULT. The shared converter export check takes the expected rank as a parameter, so each converter's test passes its own rank.